Today a coedge's byte after IsReversed always reads 0. A client cannot tell when a half-edge's 2D trimming curve must be read from its last parameter back to its first, as happens after a loop is negated. The byte should report that, independent of the 3D sense.

HalfEdge::Reserved7 currently writes a constant 0, and the interface comment says as much. IsReversed already reports the 3D sense (1 when sense_ is -1). A negated loop, though, keeps its 2D curve objects and only swaps each half-edge's parameter range. So the only record of the 2D direction is whether paramMin_ exceeds paramMax_. Deriving the byte from that order is simpler than keeping a separate flag, which could drift from the range. It also stays correct after a double negation. A degenerate range, where min equals max, is a point and should read 0, so the comparison has to be strict. I also update the interface comment to describe the byte.

A test on a cube half-edge should set extents that run along, that run backwards, and that meet at a point, and check 0, 1 and 0. It should then check that NegateAs2DCurve sets the byte and a second call clears it. Negate (the 3D one) should leave the byte alone while IsReversed reads 0.